The deviation track of a finished run can only be replayed by writing it to a CSV file. The second pass over the file is coded into the CSV writer itself. Other callers, such as the meter dialog drawing a part of the deviation over its views, need the same time-stamped points in memory, and they need progress reports and a way to cancel. The replay should be usable on its own and deliver each point as it is produced. The CSV export should keep writing exactly the same file it writes now.

Today WriteMeterCsv does three jobs in one body. It rejects a run that failed or that came from a speed log. It reopens the audio with the carrier forced to automatic, builds a Demodulator and ChannelAnalyser for each channel against that channel's mean carrier, and queues each analyser's deviation and weighted deviation in percent. It then writes CSV rows as soon as every channel has a point ready. Stream is called with an empty progress, so the pass cannot report progress or be cancelled. The points only exist as text in an output buffer, so no other code can use them.

I'll move the replay into a function of its own, ReplayDeviation, next to RunMeter in the header. It takes two callbacks. The first is a start callback that receives a ReplayStart holding the file's sample rate and the track's slow rate. The second is a TrackSink that receives one TrackPoint per row, with the time and one deviation and one weighted value for each channel. The start callback is needed because the CSV header prints the sample rate and "rate of the track", and neither value is known until the file is open and the analysers exist. I could return the points in a vector instead, but a long file would then hold its whole track in memory. The CSV writer already drains its buffer once it passes 1 << 16 bytes, so streaming through a sink keeps that behaviour.

The replay logic moves over unchanged. The first point of each analyser is still dropped, because the droop correction makes its points come one late. Time stamps are still delay plus row over slowRate. Finish is still called after streaming and followed by a last flush. The function also gains the progress argument and passes it to Stream. When Stream returns Cancelled, the function sets the error to "cancelled" and returns false straight away, without finishing the analysers. A file that ends early still reports "the file breaks off before its end". The speed-log and failed-result checks move into the function too. WriteMeterCsv keeps its own copies of those checks, probably so it refuses a speed log before it starts on the output file, though that ordering still needs a look.

There are a few edge cases. The old flush called queues.front() with no guard, so a result with no channels would have read from an empty vector. The new flush returns early when there are no queues. The sink may be empty and the pass still runs. The TrackPoint is reused between rows, with vectors sized once to the channel count, so a sink that keeps points has to copy them. The header says times count from the stretch's start when only a stretch was measured; the stamps are the same delay plus row over slowRate as before.

WriteMeterCsv becomes two lambdas. The header lambda writes the same '#' lines and column names, taking the rate and slowRate from ReplayStart. The per-channel carrier lines now come from result.channels rather than from inside the channel-building loop, and they are printed in the same order. The row lambda formats each point with the same %.5f and %.6f patterns and drains at the same threshold. After that the writer calls the replay with no progress, then drains and commits the file.

Tests should check that the CSV for a known file is byte for byte what it was before. They should check that the replay's start callback fires once, before any point, with the file's rate, and that the number of points and their times agree with the CSV rows. A progress callback that returns false should make the replay return false with "cancelled". A speed-log result and a failed result should each be refused with their messages, and a truncated file should report that it breaks off.